The program-change fade test lets some changes off. When the host's SetProgram call returns close to or after the next chord, that change is skipped, and a late change could still step to silence without the test noticing. The test should judge every change that is applied with a fade, however long the host's call took to return.

Today the test records two things for each change k: asked[k], the rendered count before SetProgram, and done[k], the count after it returns. It then skips change k if done[k] + frame(0.01) > next, or if run < 16. The first condition was there because a slow return could push the change past the next chord. It also hides exactly the timing we care about. A call that cannot render is now meant to move the rings on as far as a rendering call would have, so blocks keep their place in the host's stream. If that holds, when SetProgram returns should no longer decide whether the fade lands cleanly.

So I drop done[] and its condition and keep only the run < 16 skip. That skip still covers the case where the host's thread applied the program itself without a fade. asked[k] still anchors the chord peak, so the silence and step checks stay the same. The comment above the skip still mentions changes coming after the next chord, and it probably needs a look so it matches the one condition left. The measured count must stay high enough that the test still covers real changes.